The image and display code has accumulated leftovers. The shared image carries a palette-changed flag that is set but apparently never acted on. Several places each convert display colours and palette entries to screen pixels in their own way. Some functions now serve only the tests. I want one consistent colour conversion and no dead state, so readers are not misled about what the editor relies on.

Right now `TDIBSharedImage` has a `PaletteChanged` member that defaults to true, and `TDIB::ApplyPalette` sets it again after rebuilding the header. I expect that nothing reads it, but I'll search the project to be sure before I drop the member and that assignment. The palette form has its own `ToRgb`, which treats red as the low byte, and `frame` unpacks the same layout by hand. The palette form also builds swatch colours through `PaletteEntryOf` and `PaletteEntryToColor`. I'll send all of these through the shared `SurfaceValueOfDisplayColor` and `SurfaceValueOf`, and take the stray declaration out of the lupe header. `FillSwatch` will then receive a ready surface value, while `FrameSwatch` still converts a display colour.

After that, `PaletteEntryOf` and `TopRowForRead` are probably reached only from tests. Deleting them would break those tests and narrow the image interface. So I'd rather keep them and say plainly in their comments who uses them.

A test should pin down the conversion itself: red in the low byte must come out as an opaque 0xFFRRGGBB pixel. Swatches for an open document and for a closed one (black) must look the same as they did before.